In directional focus navigation, the sideways-distance rule used to score candidates is written out twice, once per axis, as near-identical branches inside `FocusNav::best_candidate`. This makes it easy for the two axes to drift apart and hard to see what the rule is. I want that rule stated once, with its intent documented, and navigation behaving exactly as it does now.

Today `best_candidate` computes `cross` with an if/else on `vertical`. Each arm asks whether the candidate's extent across the direction overlaps the source's, using strict comparisons, so edges that merely touch do not count. When they overlap, the distance is a quarter of the offset between the leading edges: left edges for vertical moves, top edges for horizontal ones. Otherwise it is the distance between the centres. The two arms differ only in which pair of coordinates they read, so the logic belongs in a single function that takes the source's low and high coordinates and the candidate's. I'll put it in the anonymous namespace next to `collect_inside`, since nothing outside this file needs it. That seems better than computing both axes and picking one afterwards, which would hide the choice. It is also better than a comment on each branch, because that still leaves two copies to keep in step.

The score remains `2 * cross + max(0, gap)`. The early `gap < -4` skip and the tie rule, where only a strictly lower score replaces the best, do not change. The helper must keep the strict `>` and `<` and the 0.25 factor exactly, so results are identical. The existing focus-navigation tests should pass unchanged. A test that mirrors one layout across both axes would pin down that vertical and horizontal moves still get the same treatment.